The fuzz target spends a long time on calls that ask for huge outputs. Such calls are slow by nature and find nothing. It also gives no way to turn a crashing input into a readable regression test. Fuzzing should stay fast, and failures should be easy to reproduce by hand.

Today the target decodes each input into a call and hands it straight to module.call. Any result or scratch block above kBlockLimit, now 64 MiB, gets the host's out-of-memory error. At that size a module can step through a very large number of output positions before the host refuses the block, so some inputs are slow without being faulty. I'll lower the limit to 1 MiB so refusal comes sooner. I'll also let each oracle flag calls that are slow by nature, through an optional slow_by_nature hook on Oracle, and return 0 without calling the module when the hook is set and says yes. Oracles that have no such calls pass nullptr. A per-call time limit would be the other route, but it would hide real hangs, and a flagged skip does not.

To reproduce failures, I'll read FUZZ_DESCRIBE once into a static. When it is set, each call is printed to stderr through describe_call before it runs, so the last line printed names the call that crashed. The describe step comes before the skip, so skipped calls are printed too. A smaller limit means more calls end in out-of-memory after creating arrays. check_call probably needs to accept any identifier ending in ":outOfMemory", and that still needs a look. Tests should check that a flagged call is never made and that unflagged calls are unaffected.